In the add and edit token forms, an issuer or username that is too short to be saved, such as "HP", greys out the Add or Update button and gives no reason. The secret field already gets a short explanation under it when its value blocks saving. The issuer and username fields should behave the same way, in both forms. The explanation should appear under the field it concerns, be read out with that field by screen readers, and go away as soon as the text is long enough.

Today FormField is only a label and an InputField laid out side by side in a QHBoxLayout. The one existing note belongs to the secret. AddTokenView builds that note as its own QLabel: word-wrapped, plain text, hidden by default. It places the label in a separate row indented by TokenFormParts::entryIndent and sets its text and visibility in pull() from TokenFormRules::secretNote. Giving issuer and username notes the same way would mean copying that label, the indented row and the show/hide logic for each field in both views.

I'd rather move the note into FormField itself. It becomes a grid: label in column 0, input in column 1, and the note in row 1 of column 1. The note then lines up under the box and takes its width, with no indent constant to keep in step. setNote takes an optional string. An empty optional hides the note, a present value shows it. The same text goes into the edit's accessible description, so someone who cannot see the note still hears it with the field; an empty optional clears it. A note() accessor lets views give the label an object name, keeping "secretNote" as before and adding "issuerNote" and "usernameNote". A shared helper in TokenFormParts applies TokenFormRules' issuer and username notes. AddTokenView calls it in pull(), and the edit view probably needs the same call.

A test should cover each short name in both forms. It should check that only that field's note exists with the exact rule text, and that the note sits below its own box, within its width and above the next field. Adding one more character should remove the note and enable the submit button.